Today, when one undo record is too big for the history's ring buffer, the whole history is thrown away. That happens when the record is as large as the ring itself, or when it would overwrite the first record of the command that is still open, as with a deleted or replaced picture. The user loses every earlier undo step without being told. What we want instead is for each command to stay undoable and redoable exactly, however large its records are. Large records held outside the ring should stay within a sensible memory budget. The history should be cleared only when memory truly runs out, and then the user should be told once.

Right now `AddComItem` calls `SetDataToRollBuf`. If that returns a negative offset, it sets `FbOverflow` and calls `LockAddHistory`, and when the command ends the whole history is dropped. The current tests pin this down. A 512000-byte record in a default 512000-byte ring leaves the ring at "lock 1", and `CommandEnd` empties it. In a 100-byte ring, a command whose second record would reach its own first record at offset 0 overflows in the same way. So does a record that would reach offset 30 after an older command was dropped. Any single large record, which in practice means a picture, costs the user all of their undo history.

The cause is that the ring is the only store for record bytes. A record that does not fit has nowhere to go. The open command's first record cannot be overwritten, and there is no other place to put the bytes. I could make the ring grow on demand, but that would change `SetRollBufSize` and the wrapping rules that the other tests depend on. Instead, a record the ring refuses gets its own heap copy, a shared `Block` on `TComItem`, and its `Offset` stays -1. Nothing else in the ring moves. Since `Block` is a `shared_ptr`, copies of the item share the same bytes. `FirstDataOffset` has to skip block items, because the ring's protection of a command's first record only concerns bytes that are in the ring. I also need a helper that finds the first item that lives in the ring, empty ones included.

Blocks need a memory limit. I plan a budget for the blocks held by the older commands, defaulting to 256 MiB and settable for tests. When a command ends past that budget, the oldest commands are dropped until the total fits. The newest command is always kept, however large it is. Blocks in slots that can no longer be undone or redone should be freed. There is one edge case: a rollback after everything was undone must not free the redo tail's blocks. Only a `std::bad_alloc` while copying should still mean overflow. In that case `CommandEnd` clears the history and shows `HistoryLostText` once, with a "警告" caption, through the message box.

The existing tests need rewriting. In the first rewritten test, the 512000-byte record and a 600000-byte record go to blocks, and the ring reads "0..1@1 0..8". `BlockBytes` should be 1112000. Undoing all replays "ghi", the huge record, "def" and "abc" in that order, and redo replays the larger redo record. After that, a 511999-byte command written over the older first records leaves "0..2@2 0..7" and one command still undoable. In the 100-byte ring cases, the record that would overwrite its own command goes to a block, and both records replay. A record of 150 bytes leaves the older commands in the ring.

Two new tests cover budget and rollback. The budget test uses a 250-byte budget. After "small" and A, which has 150 block bytes, the command B pushes out the oldest commands until only B's 150 bytes remain. A later 400-byte command is kept alone. The rollback test undoes everything, starts C and rolls it back, and redo must still give B's 300-byte record, with `BlockBytes` still 300.

The real overflow path is hard to reach, so I test it in a forked child. The child maps 1 GiB of `MAP_NORESERVE` zero pages, then caps `RLIMIT_AS` at its current size from `/proc/self/statm` plus 64 MiB, so copying the record has to fail. The child then checks three things: overflow is set, the history is cleared (no undo, no redo, `MenuStart` is -1, no lock), and exactly one box was shown. The result goes back as an exit code. Address sanitizer's shadow memory cannot work under an address-space cap, so the test is skipped under ASan.